The sources don't follow one layout. Some functions open their brace on the next line, some long lines run far past what fits in a side-by-side review, and includes aren't consistently alphabetical. Every hand edit brings its own style, so reviews fill with whitespace noise and real changes are harder to see. I want the whole project, including the main-window tests, the report tests and the database code, brought to a single consistent format that a formatter can keep in place. Nothing about behaviour or test data should change, only layout.

The main-window test file is a fair sample of the problem. Every member function opens its brace on its own line: herd, start, init, and each slot and its _data companion. The herd fixture's WYNIKI inserts are single literals that run well past the width the rest of the code now aims for. So do the QCOMPARE on the btnRaport caption and the range-for over the button names. The includes list KxApplication.h ahead of FixedSpreadsheetProbe.h, which breaks the otherwise alphabetical order. The report tests and the database code have the same habits. Examples are the one-line brace-init entries in requiredTables, the long ternary that picks between QSqlDatabase::database and addDatabase, and the empty constructor body of Database spread over two lines.

The cause is that nobody has run one formatter configuration over the tree. I'm not going to fix these spots by hand. I'll settle on a configuration with attached braces, a narrower column limit, sorted includes and string-literal breaking, then run it over every source file. A one-file cleanup would just move the inconsistency to the file boundary. Hand edits would drift again the next time someone touches the code. The formatter output is the reference, so I won't second-guess its line breaks. That includes the slightly odd way it pushes the trailing empty string in the banner rows onto its own line, and the same for the damage/message pairs.

Splitting string literals is where I need to be careful, because here layout touches data. The SQL in herd and markedHerd is split mid-statement, for example after "430, 3, " with "1)" following. Adjacent literals concatenate at compile time, so each inserted row must stay byte-for-byte the same: the trailing space before the break keeps "3, 1)" intact. I'll read those splits once to confirm no space is lost or doubled. Literals that already crossed lines in markedHerd get re-split as well, and the same check applies to them.

Reordering includes only matters if a header quietly depends on something included before it. FixedSpreadsheetProbe.h now comes before KxApplication.h. If it compiles on its own, the swap is harmless. If the build breaks, the fix belongs in that header, adding its own includes, not in the order.

Other files have to change together for the style to be uniform. That covers at least the report test file, the database source and the report-engine test helpers such as jpeg, texts, findText and the addObject declaration, plus the formatter configuration itself. Code not touched here probably needs the same pass, and I'll run the formatter over the whole tree rather than guess which files are affected.

Since the change is meant to alter nothing but whitespace and line breaks, the existing suites are the check. The start-up, banner, language, failed-start-up and layout-restore tests in the main-window file should pass unchanged, along with the report and database tests. Any difference there would point straight at a mangled literal or a header-order dependency. Running the formatter a second time should produce no changes, and that is what a formatting check should pin down from now on.